The learn report does not say how many chips the network spans. When the network fills up, the warning says only "the network is full (2048 of 2048 neurons)". It does not say whether a longer chain of chips could have held more. The summary should always state the chip count. It should also say whether the chain grew while learning, and whether growth stopped because the last passes committed only degenerate neurons. A full-network warning should point to `--chips` (up to 31), or say that more chips would only hold more degenerate neurons. Without this, users cannot tell what to try next.

Today `LearnReport::summary()` prints the passes line when there is one, then rows, neurons against capacity with the degenerate count, and the not-stored, unknown and wrong shares. `warning()` reports a full network in one of two ways. One is "the network is full (N of C neurons)". The other, when rows were not stored, says how many rows fell outside and that their scores count only the first C. Neither mentions chips. The report now carries `chips`, `grownFrom` and `growthStopped`, and knowledge files can hold up to `kMostChips` (31) chips, so both texts can say more.

A chips line belongs in the summary directly after rows, and it is always printed. "chips: 1" is still true for a single-chip run, and printing it every time keeps the layout stable. If the chain grew, the line reads "chips: 3 (grown from 1 as the network filled)". Growth that stopped matters only when the network is full, so I gate that note on `growthStopped && full()`. The note says "(not grown: the last passes committed only degenerate neurons)", or it is appended to the grown text as ", then no further: …". A run that stopped growing but still has room prints a plain "chips: 1". Otherwise the note would suggest a limit was hit when it was not.

For the warning, I compute one suffix and append it inside the parentheses of both full-network forms. If `growthStopped` is set, the suffix says more chips would only hold more degenerate neurons. Otherwise, if `chips < kMostChips`, it says "--chips takes up to 31". At 31 chips it is empty, because nothing more is on offer. Growth stopping takes priority over the `--chips` hint: suggesting more chips when the added neurons would be degenerate would mislead. The not-stored form gets "(1 chip; --chips takes up to 31)" after the capacity. The neurons form becomes "… neurons in 1 chip; …)". `chipsText` handles "1 chip" versus "2 chips".

Existing test expectations have to change. The summary test gains "chips: 1" after rows. The two full-network cases in the one-warning table gain the chip suffix, and so does the stored-rows case. In that case the warning ends "first 2048 (1 chip; --chips takes up to 31)" and the summary has the chips line between rows and neurons. Reports built with the default single chip and no growth fields give these texts.

I also want a table-driven test over the cases that matter. A helper `inChips` builds a report from `supervised` with a chosen chip count and neuron count, and sets capacity to chips × 2048. The cases are:
- a given or chosen chain with room left, which gets no warning;
- a grown chain with room left;
- growth stopped but room left, which prints a plain line and no warning;
- full and shorter than the longest chain, which gets the `--chips` hint;
- full at 31 chips after growing from 1, which gets no hint;
- full at one chip with growth stopped;
- grown to two chips, then stopped and full.

For each case the test checks the exact warning. It also checks that the summary contains the chips line bracketed by newlines, so only a whole line matches, not a prefix of a longer one. The failure message prints the case name and the whole summary.

One thing still needs a look: how learning sets `grownFrom` and `growthStopped`, so that the texts match what actually happened. The knowledge-file error text elsewhere already mentions 31 chips, and that wording should stay consistent with the hint here.